The wheel's background glow fills a larger area than it needs to. Past the radius where its gradient is already fully transparent, that extra ring costs fill work on every repaint and changes no pixels. Paint only the area that matters, and keep the glow looking exactly the same.

In Wheel::paint the glow is a radial ColourGradient. It starts at sodium with alpha 0.1 at the centre and ends at ground with alpha 0 at centre translated by R, so the gradient's radius is R. The fill, though, uses circleAround(centre, 2.2f * R). If that argument is a diameter, the filled disc has radius 1.1 R. JUCE's radial gradient holds its last colour past the end point, so everything between R and 1.1 R gets fully transparent paint and leaves those pixels unchanged. That annulus is pure wasted fill.

The fix is to shrink the ellipse to 2.0f * R so the fill stops at the gradient's edge. I'll leave the gradient itself untouched, because changing its colours or end point would change the look. It's worth checking that circleAround really takes a diameter, since the reasoning depends on that. Blending with zero alpha should change no pixel, apart from perhaps anti-aliasing at the old edge, which was transparent anyway. A pixel comparison of a rendered wheel before and after the change should come out identical.